The deformer tests have grown slow and overlapping, and they miss some behaviour that matters. One test builds a 20,000-vertex skinned mesh only to count weights. A standalone tweak test and a walk over every node by type name add little beside tests that already exist. Meanwhile, nothing checks that a skin cluster reports its output geometry correctly. Blend-shape envelopes are only checked at 1 and 0, never in between. No test covers a target group whose only item sits at weight zero. I want a leaner suite that is quicker to run and covers these gaps.

In OutputShapeIndexAndPath, the test currently ends by iterating every dependency node with MItDependencyNodes and counting those whose apiTypeStr is "kSkinClusterFilter". That only proves a node of that type exists, which the type-name tests probably already establish. What the test never asks is whether MFnSkinCluster::getOutputGeometry fills an MObjectArray correctly. I'll replace the walk with that check. I pre-seed the array with the other shape's node, then expect exactly one element afterwards, equal to the skinned shape's node. That pins down refill-versus-append semantics, which a naive implementation gets wrong. It also lets the MItDependencyNodes include go.

The blend-shape envelope tests are split in two. EnvelopeZeroPassesTheBaseThrough evaluates once first so that the envelope change has to invalidate a cache. Both halves build the same fixture, and neither tries a fractional envelope. I'll fold them into one test. It checks the full-weight results, then sets en to 0.5 and expects every delta halved: vertex 0 at y 1, vertex 1 at x 1.25, and vertex 3 at z 1.5. Then it sets en to 0 and checks the pass-through. Each setValue comes after a prior evaluation, so the merged test covers cache invalidation twice. It also proves the envelope scales linearly rather than acting as an on/off switch. The separate check that vertex 1 returns to x 1 at envelope 0 is dropped. The vertex 0 and vertex 3 checks already show the base passing through.

For the in-between test, I want a case the evaluator might mishandle. That case is a target group whose only input item is at index 5000, meaning weight 0, with no item above it. A group like this has nothing to interpolate toward. It should contribute nothing, and it must not stop the evaluator from handling later groups. To exercise that, I move the in-between targets from group 3 to group 4 and put the zero-weight item in group 3. I give group 3 a blend weight of 1 so that it is not skipped simply for having zero weight. The weight sweep and the per-vertex tw check then run against group 4. If group 3 leaked its point in, or broke off the loop, the expected y values would fail.

The tweak test wires bodyShapeOrig through tweak1 by hand. FullChainTweakBlendShapeSkin already runs a tweak at the start of a chain and checks its effect on the final points, so I'll remove the standalone version. The full-chain test also asserts indexForOutputShape equals 0. That is the subject OutputShapeIndexAndPath exists for, so I'll drop it there and keep the chain test focused on the base object the blend shape reports.

EverySkinnedVertexOfALargeMeshGetsItsWeights is the costly one. It calls getWeights per component across 20,000 vertices, and its only real claim is that every vertex gets two weights. Weight retrieval is exercised on small meshes elsewhere in this file. Scale alone adds runtime without a distinct behaviour, so it goes. The companion test files get the same pruning: the large grid, duplicated traversal tests and similar cases are removed or merged.

After editing, I'll confirm that MItGeometry and MFnMesh are still used by the remaining tests before touching their includes. I'll also check that the BlendShapeTest fixture does not already populate group 3 or 4 in a way that conflicts with the new layout. The key assertions to hold are these: getOutputGeometry replaces the array contents; envelope 0.5 halves each delta after a cached evaluation; and a group with only a weight-zero item neither contributes nor blocks the groups after it.